When a file can't be hard-linked into place, keepFileAt copies it through a temporary file. That copy code repeats what copyToTemporary already does: open the source, create a temporary, copy, flush, and clean up on failure. It should reuse the existing copy path, so both stay in step and report errors with the same wording.

Today copyToTemporary opens its source with a plain ::open on a path. keepFileAt cannot use it, because its source is a name relative to a folder descriptor. So its linkat fallback carries its own copy: openat, createTemporary with kRestorePrefix, then copyContents, flushAndClose and renameReplacingAt inside a catch-all that unlinks the temporary. I'll add copyToTemporaryAt, taking fromDir, fromName and a separate fromPath used only in messages. copyToTemporary becomes a call to it with AT_FDCWD and the source passed as both name and path, so its behaviour should stay the same. It still unlinks its own temporary when a Failure is thrown.

keepFileAt then only has to handle the rename. If that fails, it unlinks the temporary and throws "The copy cannot be put in place", as before. Its broader catch-all goes away, so a non-Failure exception during the copy probably no longer unlinks the temporary; I accept that. The new function needs a declaration next to copyToTemporary. A test should force the copy fallback when linking fails and check that no temporary is left behind on a failed read or rename.